A VRRP switch-to-master request that carries no "domains" list restores no domains today, so the new master starts without the APs and 802.11r keys kept in the backup files. It should fall back to those saved backups when the request brings none.

Today process_vrrp_command, on role "master", takes the request's "domains" child, if any, and copies its text into a shared string for update_vrrp_role. With no "domains" it passes null, so nothing is restored, even though the backups are kept on disk. I give the function an optional `saved` source: a std::function that hands each backup to a DomainBackups::Restore. It defaults to nullptr so existing callers still compile and behave as before. I also restore the request's own list straight from the parsed request, without copying its text. The header then needs DomainBackups.h and <functional>.

The edge cases: "domains" present but not an array restores nothing and must not fall back to `saved`, and an empty `saved` restores nothing. Tests should pin down that `saved` runs only when "domains" is absent, that a request list wins over it, and that a non-array list restores nothing.